When a CSV column is full of plain decimals such as "12.345" or "-0.5", every cell goes through the general float parser. We want ordinary decimals read faster, but never at the cost of accuracy. Each value must still be the correctly rounded double, bit for bit what strtod or from_chars would give, including the sign of negative zero.

Today `classify` checks for an integer, then a bool, and then hands every other cell to `std::from_chars`. Most float cells in real files are short "[-]digits.digits" strings, so I want to add a narrow fast path in front of `from_chars`. It will only accept a value it can compute exactly. It reads the digits as a uint64 and divides by a power of ten from a table. With at most 15 digits, the mantissa stays below 2^53, so it is exact. Every power up to 1e15 is an exact double. One IEEE division of two exact operands is correctly rounded, so the result matches `from_chars`.

I won't accumulate the fraction digit by digit with repeated multiplications, because that drifts. The fast path returns false, and leaves the cell to the existing code, in several cases: a leading '+', an exponent, a second dot when the cell does not begin with a dot, no digit on either side of the dot, and more than 16 characters after the sign. A cell like "-0.000" still gives -0.0. The test needs to pin this exactness bitwise with memcmp against strtod, over many random cells with an optional minus sign. Some cells should be longer than 15 digits, so the `from_chars` fallback is covered by the same check.